When the primitive code cannot build the full-screen quad, get temporary memory, or create a vertex or index buffer, it throws a bare number defined privately in that one file. Other modules do the same with their own numbers. No single place lists these fatal codes, so callers and tests can only compare against literals. Each failure should instead carry a named code from one shared catalogue. Separately, the primitive's vertex element types and usages go to the device unconverted. A mismatch between the two numbering schemes would be silent, and it should fail the build instead.

Right now the primitive source declares four file-local constants, FATAL_FULL_SCREEN, FATAL_TEMPORARY, FATAL_VERTEX_BUFFER and FATAL_INDEX_BUFFER (1104 to 1107), and throws them as plain unsigned ints. createFullScreen throws when createForce returns nullptr. createBody throws when resizing the blend-index scratch buffer raises std::bad_alloc, when there is no device or createVertexBuffer does not return Ok, and when createIndexBuffer fails. Recoverable problems such as failed locks are different: they return ERROR_* values in the 0x2000xxxx range, and those stay local and unchanged.

The trouble is that the fatal numbers only mean something inside this file. The texture code has its own FATAL_RESET, the caps report throws a literal 1024u, the sound header keeps ERROR_ENGINE, and the system tests compare against 1026u and 1034u. The other modules are moving to a shared ZqError catalogue, so this file should throw ZqError::PRIMITIVE_FULL_SCREEN, PRIMITIVE_MEMORY, PRIMITIVE_VERTEX_BUFFER and PRIMITIVE_INDEX_BUFFER and drop its locals. I still need to check in the ZqError header that those entries exist, what numeric values they carry, and whether they are thrown as the same integral type. Whatever catches these exceptions at the top level probably catches by integer type, so a change of type would slip past the handler.

I considered leaving the constants local and only moving their numbers into a comment or a shared list. That leaves the same risk of two modules claiming one number, with nothing checking it. A single catalogue gives one definition and lets tests name the failure rather than a magic number. The bad_alloc case matters here. It is caught and rethrown as a code so that an out-of-memory during blend-index insertion ends up in the same fatal path as device failures, and that translation has to stay.

The second concern is the vertex declaration. createBody hands the primitive's element descriptions to the device as they are, so every zq_primitive::DECLTYPE_* and DECLUSAGE_* value must equal the gpu:: one. I could add a runtime translation table, but nothing in the current code converts these values, and a table would add work to every declaration just to guard against something that can be checked once. Compile-time static_asserts for FLOAT1 to FLOAT4, D3DCOLOR and UBYTE4, and for every usage from POSITION to COLOR, cost nothing at runtime and break the build the moment either side is renumbered.

I'll write each comparison as uint32_t{...}, so a narrowing or sign problem with one side's type shows up as a compile error rather than a silent wrap. The asserts belong at namespace scope after the gpu alias, because they don't depend on anything in the anonymous namespace. The texture file is getting the same treatment for image formats, and I'll keep the wording consistent with it.

For tests, the primitive failures should be observable by name. Using the gpu test fakes, probably, a refused createVertexBuffer should make primitive creation throw ZqError::PRIMITIVE_VERTEX_BUFFER, and a refused createIndexBuffer on an indexed primitive should throw PRIMITIVE_INDEX_BUFFER. A failing full-screen creation at start-up should surface PRIMITIVE_FULL_SCREEN through runFrameworkCode, the same way the system tests already check DEVICE_SIZE and GRAPHICS_CARD. The static_asserts themselves need no test, since the build enforces them.